The converter dialog reads and writes process-wide state: a global file table, global conversion settings and a shared batch state. It also builds its own probe runs inline when files are added. Because of this, two dialogs, or two tests, cannot have separate file lists or settings. Facts left over from one test or window can leak into the next. The tests have to reach into globals to check results. The dialog should own its list of files, edit the settings it is given, and leave probing to the batch machinery. Adding, removing and reordering files must behave as before.

Today AddFiles does the whole probe itself. It computes an output path with MakeOutputPath, grabs the probe slot from the global fileTable and wipes it so stale facts can't carry over. It clears batchState.probeFailed, calls RunEncoder with the probe-only flag, and then re-reads the entry. A file is accepted only if the run finished, no probe failure was reported, and duration, width, height and frame rate are all positive. OnRemove and OnMove also work directly on fileTable. The error message names the encoder through an EncoderProgram() helper. All of this ties the dialog to globals declared in other headers.

The underlying need is ownership. The header is gaining a FileTable member, m_files, a reference to ConversionSettings, an EncoderRunner and a ConversionBatch. I want this file to use them instead of the globals. The probing rules, meaning the fresh entry, the probe-failure flag and the every-fact check, belong with the batch, which already has to run the encoder for conversions. So AddFiles should hand the input path and the output folder to m_batch->Probe. It then checks probe.run.outcome for CouldNotStart, keeps the error text, and rejects the file when probe.accepted is false. I could keep the inline check and just repoint it at m_files. But that would duplicate the encoder-report plumbing the batch owns, and the stale-entry reset would have to stay in sync in two places.

Before probing, the batch needs the window handle, so I pass winId() through SetWindowHandle. Calling it per file is cheap and keeps the handle correct if the native window is recreated. After an accepted probe I take the row number from m_files.fileCount + 1 and call AppendProbed. I then read the duration back from m_files.entries at number - 1. Appending before reading matters, because the duration shown in the list must come from the stored entry and not from a probe slot that might be reused. The start-error message now uses m_encoder.Program(), since the runner knows the program path. The constructor is where that path is built.

Edge cases are worth keeping. A CouldNotStart outcome still leads to a single error box after the loop, and each rejected path still gets its own "Load file %1 failed." message. m_probing is still cleared after the loop. OnRemove keeps its early exits for an empty list and no selection. OnMove still refuses when there are fewer than two files or the target falls outside 0..fileCount-1. Only the table they touch changes.

Other files follow from this. The includes of conversion_settings.h, batch_helpers.h and encoder_reports.h are no longer needed here, because the header now brings in the batch, runner, file table and settings. The constructor takes the settings by reference. OnInitDialog creates m_batch after the progress window exists and wires its cancel signal to RequestCancel. The tests read facts through files() and change settings through settings() instead of the globals. I still need to check that ConversionBatch::Probe really does reset the entry and check every fact the old code did, or probing will quietly become looser.

Tests should pin down a few things. Adding two valid files produces no prompts. The second entry's width, height and frame rate are read through files() and match the source. The duration text appears in the list. A file that fails to probe produces the load-failed prompt and no row. Removing and moving rows keeps m_files in step with the visible list, which the existing conversion tests then exercise indirectly.